The season file test proves that splitting a season across several sittings, with different day counts and worker counts, gives the same tables as one uninterrupted run. It never covers a sim that the user cancels partway through a day. A cancelled sitting must keep the games it already recorded and must not lose or repeat any game. Later sittings should finish the season with identical results.

Today the test's `Sim` helper fills `SeasonSimOptions` with days, toEnd and jobs. It runs `season.Sim`, checks that the status is ok, and returns `outcome.gamesPlayed`. The sittings test reopens "sittings.vsn" for each pair of days and jobs, adds up the games played, and checks that the total and `DumpSeasonTables` match the one-shot "once.vsn". Nothing here sets `options.cancel`, so the path where a sim stops midway is never tested against the season file. That path is the risky one: a game left half written, or a day treated as complete when it is not, would only show up as a different dump or a wrong total.

I am giving `Sim` an optional `cancelAfter` with default 0. It points `options.cancel` at a local atomic and sets it from `options.progress` once `done` reaches `cancelAfter`. The helper also checks that `outcome.cancelled` is true exactly when `cancelAfter > 0`. I use the progress callback, not a flag set beforehand, because it stops the run after a known number of recorded games, in the middle of a day, while several jobs are running. I am adding a sitting of 5 days, 2 jobs, cancelled after 6 games. Its `gamesPlayed` is probably fewer than 5 days' worth, so the following 3-day sitting and the final run to the end must pick up exactly where it stopped. The existing total and dump comparison then confirms that no game is lost or played twice. I keep the sittings as a small struct array so each entry carries three values.